When someone passes a bad option, Vornik prints its help, and that help should come in the first language on the user's list that Vornik has. English, the language the texts are written in, should count as one of those languages. That way, a user who puts English ahead of German gets English even when the locale is German.

The test already checks that --help mentions --capture and that an unknown option such as --frobnicate exits with 2. How the help text's language is chosen is probably decided by loading a translation from the locale, which ignores the order in LANGUAGE. If it works that way, "en_GB:de" under a German LC_ALL would still give German, because there is no English catalogue to find first. So the choice has to walk the user's language list in order and stop at the first entry that is English or that Vornik has a translation for. English stops the walk with no translation loaded.

The test should pin down four things, each with LC_ALL set to de_DE.UTF-8. With LANGUAGE "de", the output differs from the English output. "de_AT:uk" gives the same output as "de", so a regional variant falls back to its base language. "en_GB:de" gives English. "fr:en:de" also gives English, because a missing French translation is skipped and English is reached before German. After each run the test unsets both variables so that later tests are not affected.